When an image file loads but the graphics card cannot turn it into a texture (for example, because it is too large), loadMaskedTexture reports failure. Callers then abort initialising the whole object. Such a case should be logged but treated like a successful load, so the object's other components still initialise.

Today loadMaskedTexture folds two different failures into one boolean. If sf::Image::loadFromFile fails, nothing more happens. If it succeeds, the black colour is masked to transparent and texture.loadFromImage is tried. Either failure logs "Could not load texture from" plus the file name and returns false. Callers probably treat false as fatal for the object. So a picture that exists on disk but is too big for the GPU stops everything else from initialising, even though the texture simply ends up empty and draws nothing.

I'm splitting the two cases rather than adding a new return code. A missing or unreadable file still logs and returns false. A failed upload still logs the same message, but the function returns true. A comment explains that an empty texture is harmless, because it only draws nothing. Keeping the bool signature means callers need no change, though I should check they don't rely on the texture being valid after true. Tests should pin down three things: a nonexistent path returns false, a valid small image returns true with black masked, and a failed upload logs but returns true.